Taking the listing's figures for the conversion report runs inline and holds up the conversion, even though nothing after it needs those figures until the report is finished. The conversion should carry on while the figures are gathered, without the report ever reading a mesh that the coarsening step has already changed.

Right now take_listing gathers the ELPROP reals and then calls listing_figures(a) synchronously. The conversion cannot continue until that returns, and finish is the only thing that reads listing_. I plan to run listing_figures on a std::jthread that captures a by value and writes listing_. An exception thrown there is stored in an exception_ptr and rethrown later, not lost on the thread. A new listing_taken joins the thread and rethrows any stored failure, resetting it with std::exchange so it fires only once. finish calls listing_taken first.

The risk is that the thread probably reads the node, element and property arrays while the conversion is still running, and coarsen_mesh rewrites those arrays. So Conversion gets a before_mesh_changes callback. convert sets it to call listing_taken, and vomar_conversion invokes it before coarsening. Other writers to those arrays, such as shear7_export, still need a look. Tests should pin two things. First, a coarsened run produces the same report figures as the serial path. Second, a failure inside listing_figures surfaces from finish or from the hook.